Asking Date::DaysInMonth about a month outside 1 to 12 should fail clearly with an OutOfBoundsException rather than give an undefined or made-up answer. Callers working from user input need a bad month caught, and leap-year February must still come back as 29.

My worry is that DaysInMonth probably indexes a month table or switches on the month without checking its range. If so, month 0 or 13 reads past the table or falls through to some default. Date already reports other range errors, and OutOfBoundsException is the natural type here. Rejecting the month is better than clamping it or returning zero, because either of those would quietly hide a caller's mistake.

The check belongs in DaysInMonth itself, before any lookup. The year handling must stay as it is, so 2028 February still gives 29. I still need to look at whether the Date constructor goes through DaysInMonth, since it would then inherit the exception for bad months. The tests sit in the calendar arithmetic test next to DayOfYear. They pin down three things: February 29 in a leap year, and a throw at each edge, month 0 and month 13.